Opening a large design is slower than it needs to be. The file reader already refuses a file whose three trees differ in shape while it reads them, and the design then compares the whole trees again before accepting them. That second walk should be skippable for callers that have already checked the shape.

Today replaceTrees always loops over the second and third trees and calls sameShape against the first. If any pair differs, it throws a UserError before anything changes. That guard is right for arbitrary callers. But FileCommands::read gets its trees from a reader that, per the comment I'm adding there, refuses a mismatched file as it reads it. So the O(n) comparison repeats work, and it costs most on big designs. I'll add a defaulted parameter, an enum with Unchecked and AlreadyCompared, rather than a bare bool or a separate unchecked method. The enum reads clearly at the call site, and the default keeps every other caller on the checked path.

Only the file-open path passes AlreadyCompared, and it depends on the reader really making that comparison. That guarantee still needs a look before I rely on it. Tests should pin down three things. A shape mismatch still throws with the default and leaves the design unchanged. Opening a file whose trees differ is still refused, which is now the reader's job. A well-formed open still loads all three trees.